Several test files encode a vips picture to JPEG bytes in memory, and each one spells out the same write_to_buffer, copy into a QByteArray, g_free sequence. The tests should build encoded picture bytes in one shared, readable way, so future tests do not repeat or get wrong the buffer handling.

In this file Jpeg() builds a 64×48 three-band image at value 60, cast to unsigned char, and writes it to a JPEG buffer. It then wraps the bytes in a QByteArray and frees the vips buffer by hand. The hostile-names test's JpegBytes, the URL download test and the truncated-JPEG thumbnail test repeat the same boilerplate. The shared test picture header already holds small vips helpers such as WithRect and PixelAt, so an inline EncodedBytes(picture, suffix, options) belongs there. It returns a QByteArray and owns the g_free, and that header then needs QByteArray.

I take a suffix and optional saver options, not a JPEG-only function, so PNG or tuned savers can use it later. Jpeg() keeps its name and picture and only returns the helper's result. The truncated case becomes jpeg.left(size / 2), which gives the same halved bytes. No new test is needed. The existing tests exercise the helper, and they should still decode the served or written pictures as before.